The session list groups sessions under day headers such as "Today" and "Yesterday". These are only rebuilt when the sessions change. If the app stays open past midnight, yesterday's sessions still say "Today" until something else happens. The headers should move on by themselves soon after the local day turns.

Today the store rebuilds the grouped list in recomputeLists. That runs only in response to actions, so the calendar day used for grouping is frozen at the last action. The app class holds the store and the bridge's executor. Nothing there ticks on its own. I'll give the store a cheap entry point, refreshDayHeaders. It remembers the local day the lists were built on and recomputes only when that day has changed. It fires the change listener only if the lists actually differ. The app then owns a steady_timer on the bridge executor. The timer polls each minute and re-arms itself. It is declared before serverUrl_ and engine_, next to the store members. Polling every minute is simpler than working out the exact time until midnight, and it copes with clock and timezone changes.

The timer is armed in resetStore and cancelled in dropStore. Its handler returns on error or when no store exists, because `this` may be gone once the timer is cancelled. A side effect is that io.run() never returns while a store exists. So the bridge test has to switch to run_one until a reply arrives, then poll. A store test should pin down two things. A later hour on the same day causes no change notification. Crossing midnight turns "Today" into "Yesterday" and notifies.